Several skin-import test suites each repeat the same fixture setup. Each one has a scratch directory, with HOME pointed at it and WF_MTL_LIB cleared. Each one also builds a small model-file skin by hand: a root body, an "arm" body, materials, one triangle per material, and then a description saved as an .mdl, sometimes with external materials. The texture-name test and the material-reuse test carry their own copies of this. The duplication hides what each test is checking and lets the copies drift apart. The shared environment and the skin-writing should live in one place, and every test should keep behaving exactly as it does now.

Today SkinTextureNames derives from WfImportTest. Its constructor builds `home("HOME", dir.path().c_str())` and `library("WF_MTL_LIB", nullptr)`, and it declares the ScratchDir and EnvVar members itself. NamedFromTheDefaultLibrary builds a BaModelData by hand: root body, arm body, the "skin" material with id 1, and one triangle at (0,0,0), (1,0,0), (0,1,0) with materialId 1. It then calls setFromModelData, sets materialsExternal to true and saves skin.mdl. SkinMaterialReuse, SkinImportCallerMessages, SkinImport and SkinOnRig repeat the same constructor and members, and most of them repeat the skin-building too.

I'll add a WfSkinImportTest base to wf_skin_test_util.h. It owns `dir`, `home` and `library` and sets the environment the same way. Each fixture then derives from it and calls WfSkinImportTest::SetUp() in place of WfImportTest::SetUp(). I'll also add a helper, saveModelFileSkin(path, materials, firstPoint, external). It writes one triangle per material under body 1 "arm", starting at the given corner, and returns whether the save succeeded. Here the call becomes saveModelFileSkin(dir.file("skin.mdl"), {m}, BtPoint(0,0,0), true). The helper has to build the same triangle shape from its corner point as the hand-built loop did. It also has to keep each material's attributes, because the reuse test passes a material with a diffuse red. Making `external` default to false covers the callers that never set it.

The most likely way to get this wrong is a mismatch between the new base and the old fixtures. The `dir` in the base has to be constructed before `home`, because home reads `dir.path()`, so member declaration order matters. The textures test also uses the `model` and the texture checks inherited from WfImportTest, so those must still come from the new base. The tests need no new assertions. What they should confirm is that every existing skin test passes unchanged, including the rig-parameterized suite and the default-library blank-name case.